When a long operation holds the interface thread behind an input block, the window can show stale paint. A dialog closed just before may still appear over it, and the busy pointer may not show up until the work is done. The window should be drawn fresh and show the busy pointer before the operation starts. Input must still be held back until the end.

The InputBlock constructor takes the top-level window and remembers its focus widget and whether it was enabled. It then disables the window and returns, and the caller goes straight into the long operation. Nothing runs the event loop between that point and the work. So the repaint of whatever a just-closed dialog covered is never handled, and probably neither is the cursor change. The user sees leftover paint and a normal pointer over a frozen window. I want to run pending events once, right after disabling, and pass QEventLoop::ExcludeUserInputEvents. That way paints and the cursor update go through, but queued clicks and keys stay queued. They then arrive at the still-disabled window at the end and are dropped, which is the block's whole point.

The early return when there is no window goes away. Flushing the paint and pointer still helps with no window, so processEvents should run in both cases. That means reshaping the guard into an if block. The header comment needs a line saying the window is drawn afresh first. Processing events here can run timers and other queued work, and I should probably check callers for reentrancy. A test should check that a window shown at the start of a busy operation, like the compaction notice on close, is actually visible during the run and gone afterward.